Checking which events are unused against the RVQDXX02 payroll table is slow. Every summary column gets its own SUM query over the whole table, and the extra-hours check adds another. Each of the slot-checked codes (Y0, Y6, Y7, Y8, Y9) runs a separate full scan that compares 34 COD columns. On large tables this means many scans of the same data for one run. I want these answers to come from far fewer reads of the table. The results must be exactly what the current queries give, including how the database compares text.

Today `EventUsage::totalNotAboveZero` builds a `sum(column)` statement for each column it is asked about. `extraTotalsNotAboveZero` runs its own `sum(valextras), sum(valextra1)`. `noRowCarries` builds an OR over COD1..COD35, skipping COD10, and runs `SELECT * ... WHERE` that condition once per code. All of them read the same table, so the cost is repeated full scans, not any single query being expensive. The columns involved are already known up front: `kSummaryColumns` lists the statement columns, and `kSlotCheckedCodes` names Y0, Y6, Y7, Y8 and Y9.

For the totals, I'll compute every SUM in one SELECT the first time any total is needed and keep the results in a map in `totals_`. Each aggregate stays the same as in its own statement, so the values cannot drift. The later checks keep the `!(x > 0)` form the current code uses. If that combined query throws, I drop the cache and each caller falls back to its existing per-column statement. A column missing from the map also takes the old path. One thing still needs a look: what `asNumber` returns for a NULL sum over an empty table. The old code read that value through its own statement, and the combined one should behave the same.

For the codes, the obvious option is one aggregate with a `MAX(IIF(cond, 1, 0))` per code. That still does 34 comparisons per code per row inside the database. It is cheaper to read the 34 slots once and compare locally, but only if the local comparison matches the database's. Firebird compares CHAR and VARCHAR with trailing blanks ignored, and a non-default collation or character set could make comparisons case-insensitive or otherwise different. So I check the system tables first. Every compared slot must be field type 14 or 37, character set 0 or 2, collation 0, and length at least 2. When that holds, I compare after stripping only trailing blanks, skipping NULLs. When it doesn't, or the metadata lookup fails, I use the single MAX(IIF) query, whose comparisons the database still performs. If that fails as well, `carriedCodes_` is reset and `noRowCarries` issues its per-code query as before. Codes outside the batched set always take that per-code path.

Some details need care. The relation name is stored upper-case for unquoted identifiers, so I upper-case the table name before the lookup and trim the blank-padded `RDB$FIELD_NAME` with `text::trim`. Leading blanks must not be stripped, because the database doesn't ignore them either. The OR condition moves into a shared `slotCondition` helper so the per-code path and the batched aggregate cannot diverge. The `totalsRead_` and `carriedRead_` flags stop repeated attempts after a failure, so a failing batch costs one try per run.

The header needs the new members: the read flags, an optional map for totals and an optional set for carried codes, plus the includes for them. I also need to confirm that `db::Statement` offers `columnCount`, `isNull` and `asInteger`, and that `text.h` provides `trim`. The per-code statement now binds a parameter named PAR1 through the helper, which matches what it bound before.

A test should check that each total and each batched code's answer is identical to what the single-column and single-code statements return. It should cover a CHAR slot holding a code with trailing padding, NULL slots, and a code in COD10 only, which must not count. It should also check that a table whose slots use a different character set or collation goes through the aggregate path, and that a failing batched query falls back with unchanged answers. Counting the executed statements would confirm that the scans actually shrink.